The fuzz target for a page's bytes covers charset decoding, markup bounds, text pages and link resolution, but not style sheets. Style sheet preparation is known to be costly on nested @media rules. It also rewrites references. It should be fuzzed so that crashes and runaway output growth are caught.

Today the fuzz target runs the page's link and reference through References, the raw bytes through Decoding, and then turns the decoded bytes into a text page. PrepareStyleSheet never sees fuzzed input. It settles @media rules and rewrites the references inside a sheet relative to the sheet's place, and nested @media rules are probably the case where its cost or output could run away. I want the fuzzer to treat the same decoded text as a sheet sitting at currentFile. So I decode once into a local, feed it to TextPage as before, and then to PrepareStyleSheet.

A crash check alone is not enough. I also want a bound on how much the sheet can grow. Each reference should gain at most its sheet's folder, so I allow (text length + 1) × (LinkFolder(currentFile) length + 3) + 64 characters. That is loose enough to cover prefixes and quoting, and it still catches growth that compounds. The header comment should now list style sheets among the stages.